The writer rebuilds the Exif structure whenever a tag is set or deleted, but its tests only cover well-formed photos. Real files often arrive slightly damaged and still pass the directory walk. We need proof that for any such file the rebuilt structure walks cleanly again and holds the edit: the edited tag appears exactly once, in its own directory, with the new bytes, or not at all after a delete. Stray copies in the other directory must go too. Otherwise an edit could leave a photo that no longer reads back correctly.

Today the writer tests build neat TIFF blocks with the JPEG builder and check exact results of a handful of cases: refusals leave the photo untouched, two hundred entries take no more space, and similar. The segment builder sits under all of them. It takes the walked structure of the old TIFF and produces a new one. But nothing exercises it against input that is odd yet still accepted by WalkExifDirectories. Those are the inputs where offsets point somewhere strange, counts are off, or a tag sits in the wrong directory. A builder that copies such a structure faithfully could emit something the walk then rejects, or could leave a second copy of the edited tag behind. The documented rule now says a copy met in the other of IFD0 and the Exif IFD is taken as the tag and removed.

Hand-writing each kind of damage would never cover enough shapes, so I want a randomized property test. It should use a fixed seed so any failure can be reproduced by round number. Each round starts from FullTiff, alternating its flag between rounds. It overwrites one to three random bytes. It keeps only cases where the walk returns kOk and an Exif IFD is present, since the builder is only ever handed those. Then it tries four edits: set ImageDescription (0x010E) and Copyright (0x8298) in IFD0, delete Copyright, and set 0x9004 in the Exif IFD. All use an ASCII value of eleven bytes with its trailing zero, and 0xFFFF as the size limit.

The builder may refuse, and that is fine; a refusal is skipped. When it succeeds, the output must walk with kOk. Across both IFD0 and Exif, every entry with the edited tag must lie in the edit's own directory, and its bytes at valueOffset must equal the new text. The count must be exactly one for a set and zero for a delete. I report the round in every message but the directory check. To keep the test from passing vacuously when the builder refuses nearly everything, I require more than 20000 successful rebuilds in total. That is well under the 80000 possible attempts, but enough to show that many damaged inputs really go through.

I test BuildExifStructure directly rather than through WriteExifTag on files. Going through real files would add disk work per round and would mix in failures from the in-place and rewrite paths, which have their own tests. That means including the builder's header and <random> here.

While in this file, the entry helper in the refusal test takes an int and builds a size_t from it. I make it take a size_t so the offset arithmetic stays unsigned throughout and callers need no conversion. Separately, the writer's same-size branch can be tidied so the safety copy is only set up when KeepOriginalCopy is on. The result mapping to kOk or kFailed can also be shared between both branches. That needs a look to confirm behaviour stays the same.